The channel settings declarations, and a header-parsing test near them, are not laid out the way the project's formatter would lay them out. The trailing comments in the channel setup struct sit at two different columns. Both places should match formatter output, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In ChannelSetup, the comments after the members Vdiv through Chrev line up at one column, and those after Coupling through Display, Probe and AutoProbe line up at another. DispOn sits between Display and Probe, and its longer declaration pushes its comment further right than either run. The formatter probably treats that whole run of commented members as one alignment group, so it wants every comment moved to DispOn's column. Hand-aligned edits made before DispOn was added, or without re-running the formatter, likely left it inconsistent. I could shorten DispOn's comment or move the member, but that changes content to suit layout. Letting the formatter realign everything is the honest fix. RescaleOn has no comment, so the RescaleA and RescaleB comments form their own group and stay as they are.

The SetupLines test's initializer list also needs rewrapping to pack more strings per line, so I reformat it in the same pass. Only whitespace changes, so no new test is needed. The existing header tests should pass unchanged, and a formatter check over the touched files should report nothing.